TMySQLServer::ExecSQL returns a bool, but the only time it gives back false is when the server has no connection handle. Every real failure is already thrown as an exception. Callers end up with two error channels. Some ignore the flag and some pass it along, so a missing connection can go unnoticed. Execution should have one contract: it succeeds or it throws, and a missing connection is reported with a message like any other error.

Right now ExecSQL(const QByteArray&) calls CheckConnected and then returns false if m_handle is still null. After that it trims the trailing semicolon for servers older than kFirstKeepingSemicolon and runs the statement. MySQL errors go through RaiseMySQLError, and the function returns true at the end. The QString overload just forwards the bool. So the flag is true on every path except the no-handle case, and that case is silent. I am making both overloads void, and the no-handle branch will throw Exception with "0 - Not connected", which follows the "code - text" shape of the MySQL errors. I am not keeping the bool with clearer meaning, because a value that is almost always true encourages callers to check it and feel safe while exceptions carry the real information.

Each caller needs to be updated. TAdmAlterTable::run returns the ExecSQL result directly. It should call ExecSQL and then return true, and its existing catch of Exception, which shows an error box and returns false, will now also cover the not-connected case. Other callers of ExecSQL, including dataset wrappers like ExecStatement whose tests use the same pattern, still need to be checked for the old return value. The tests in this file and the dataset tests that used EXPECT_TRUE on ExecSQL will switch to EXPECT_NO_THROW. Error cases are already checked through errorOf, which reads the exception text. A test that pins the "0 - Not connected" throw would also be useful.